In the list match options dialog, ticking an expiry box for email or wildcard entries does not always store the day count the dialog shows. A new list stores 0, meaning never expires, and can keep that 0 behind a ticked box. A stored count above the spin box's range can also survive. The saved settings then disagree with what the user saw and confirmed. Once a box is ticked, the count saved should be the one shown: 1 for a new list, 999 for a larger count, or whatever the user typed.

The dialog already has a rule, pinned by DayCountsOutsideTheRangeSaveBackUntouched, that a count outside the spin box's range goes back to the record unchanged when the user leaves it alone. That rule protects records the dialog cannot display faithfully. The same rule probably also applies when the expiry box itself changes. Ticking it then keeps a stored 0 ("never") or 1500 even though the spin box shows 1 or 999. An enabled expiry with a 0 count is a contradiction. So the untouched rule should only hold while the box stays as loaded. Ticking the box is a deliberate choice, and it should commit the value on screen.

I would rather not clamp every count on save, which the spin box's range seems to invite. That would break the earlier test and rewrite records the user never touched. The narrower rule is that once the box is ticked, save takes the spin box's value. A value typed before ticking must win over the shown default. Each box must be handled on its own, so ticking one leaves the other's stored count untouched.

The test should load a record with both boxes unticked and tick one box. It should cover a new list for each box (0 saves as 1), a count above the range (1500 saves as 999), and a count typed before ticking (14 stays 14). It should also check that the untouched box keeps its stored 0.